When the OpenAI-compatible provider is chosen and its base address is set but unusable (for example "192.168.1.50:11434/v1" without a scheme, "ftp://…", or plain text like "my server"), welmora quietly falls back to the public OpenAI service instead. Note text then goes to a service the user never chose, with no hint about what went wrong. A bad custom address should instead be a clear configuration error. The message should name where the address came from (the WELMORA_LLM_BASE_URL variable or the welmora.llm.customBaseURL setting) and show an example, but never repeat the value. An empty address should still mean public OpenAI.

Today, in the openAICompatible case, makeProvider takes customBaseURL() and asks llm_exchange::parsesAsAddress whether it is usable. If not, it builds an OpenAIClient for openAIAPIBase() using only the OpenAI key from the environment. That single branch covers two different situations: nothing configured, and something configured wrongly. The second should never lead to requests going to the public address. A user who typed their local server without "http://" gets answers from a different service and never learns why.

I will split the branch. An empty base keeps the current fallback, including keeping the stored compatible key out of it. A non-empty base must be an http or https URL with an authority and a non-empty host. I check this with url::parse, comparing the scheme after text::asciiLower so that "HTTP" also passes. This is stricter than the general address test: ftp is refused, and so is "http:///v1". Anything else throws a new LLMConfigError, declared in the config header as a subclass of Error. The message names the source. If sources_.environment("WELMORA_LLM_BASE_URL") is present, the message names that variable; otherwise it says "the setting" followed by customBaseKey. The value itself is left out of the message, because it may be something pasted by mistake, such as a key. The header comment on makeProvider should describe this behaviour. The llm_exchange include is probably no longer needed here.

Tests should pin the exact message for both sources. They should cover these inputs: a scheme-less IP, "localhost:11434/v1" from the environment even when the preference holds a valid address, an ftp URL, an empty host, and preference values like "my server" or a key-like string. The old table case that expected fallback for "my server" goes away. The lint command should surface this error on standard error without anything being sent.